The reading formatters (table, CSV, JSON and Prometheus) assume every reading has exactly today's number of tones, and that upstream and downstream split at one fixed tone. Readings are moving to tone lists whose length can vary, with band plans that can have several bands per direction. The formatters must no longer index past a shorter reading's tones. They must produce one header or column set that fits the widest line in the batch, and they must total upstream and downstream bits from each reading's own bands. Output for today's line must stay the same.

Every formatter here starts by calling Clamped, which limits the requested span to 0 through ToneCount − 1. Each one then reads reading.Bits[std::size_t(tone)] directly. That only works while Bits is a fixed array of ToneCount entries. The store's pack and unpack functions are switching to std::vector<std::uint8_t>, with a tone count passed in to unpack, so a reading's Bits can now be shorter or longer than ToneCount. Indexing it with a span clamped to ToneCount would read past the end of a shorter line. For a longer line it would silently drop tones.

I want one span per call, not one per reading, because CSV writes a single header row of tone_N columns and every row has to line up under it. So Clamped needs the readings. It should widen the upper bound to the largest Bits.size() among them, capped by MaxToneCount so that a corrupt or odd reading cannot push the span arbitrarily far. When there are no readings at all, it falls back to ToneCount. That way an empty export still gets today's header, the same as before. I start the count at 1 rather than 0 when readings exist, so last never goes below 0 and std::clamp always gets a valid range, even if every reading has empty Bits.

Once the span can be wider than some readings, each per-tone access has to tolerate tones a reading lacks. I route all of them through ToneBitsAt. I expect it to return 0 past the end of Bits, but I should check its definition. The alternative, clamping each reading's loop to its own size, would break the column alignment in CSV and give JSON arrays of different lengths for the same span. The table would be less affected, but consistency across formats matters more.

The Prometheus totals had hard-coded ranges: 0 to FirstDownstreamTone − 1 for upstream and FirstDownstreamTone to ToneCount − 1 for downstream. A VDSL2 plan has several bands per side, which is what TBandPlan with its Upstream and Downstream vectors expresses. So each total should sum over the bands stored on the reading itself (reading->Bands), which is the latest reading per host. I replace the first/last pair in the Total struct with a flag choosing the side. The ZyXEL plan is 0 to UpstreamToneCount − 1 up and FirstDownstreamTone to LastTone down, so today's numbers come out unchanged. I still need to confirm that every reading gets its Bands filled in. The store now starts from ZyxelReading(), which probably sets them. Readings parsed back from CSV or JSON also need a look.

Other places read Bits the same way. The history figures already go through ToneBitsAt, but they still loop to ToneCount and split at UpstreamToneCount, which is fine for now. The tests build readings with ZyxelReading and std::fill instead of aggregate initialisation and Bits.fill, because Bits is no longer an array.

Tests should pin down several cases. First, an empty batch still gives the full 0 to 512 CSV header. Second, a batch that mixes a short reading with a full one gives a header as wide as the full one, with the short reading's missing tones filled in rather than crashing. Third, a requested span past the widest line is cut to it. Fourth, the Prometheus upstream and downstream totals follow a multi-band plan, and for the ZyXEL plan they match the old fixed-split sums.